The sources live in one flat tree, so the headers for the UI-independent logic sit beside the widget code with no boundary between them. The tree should be split into a core layer and a gui layer. Every file, including this window test, must then include headers by their new layered paths, so the split is visible and the build can enforce it.

Right now this test reaches its headers through flat paths like "accounts/SummaryUnit.h", "server/XMLParser.h" and "skins/SkinButton.h". Nothing in those paths says which headers are plain logic and which are widgets. I am moving the directories under a core and a gui root, so these includes will break. XMLParser and Localization go to core. SummaryUnit, MainUnit, WindowOpeners, Controls and SkinButton are widget code, so they go to gui. The settings and skins folders end up split across both roots. For example, Captions and CustUnit go to gui while IniFile, Paths and SkinPackage go to core, so I can't just prefix every folder the same way. I'll check each header where it actually lands.

I could keep the old flat paths working by adding both roots to the include path. That would hide the layering the move is meant to show, so I'd rather spell out the prefix in every include. I'll also re-sort the list alphabetically, which puts the core includes first. TestRegistry.h and WindowsTestSupport.h stay unprefixed because they are test-local. The other tests, the benchmarks and the sources all need the same rewrite. The build scripts probably need their include roots adjusted as well, and I still need to look at those. No behaviour changes here. The real check is that the whole tree compiles and the existing window tests still pass after the move.